The main window has no handlers for the File and Edit menu commands or the keyboard-layout items, so New, Open, Save, Save As, Close, Paste, Undo, Redo, Select All, Enable Arabic Typing and the layout choices do nothing to the document or the typing area. They should act on the open document and its text, and hand back to the application where it has its own handling.

Today the window header declares the toolbar and typing-area handlers and canClose. The menu bar is installed, but nothing on the window answers its items. I am adding document command methods (SaveDocument plus the New, Open, Save, Save As and Close actions). Each action returns false so the router falls through to the application's handler for the same item. I am also adding editing methods for Paste, Undo, Redo and Select All, KeyboardEnableArabic_Action taking the item's checked state, and chooseInputMethod taking 0 (Mac Arabic), 1 (PC Arabic) or 2 (system). I use one method with a number rather than three, because the three layout items differ only in that number.

Save of an untitled document has to survive a cancelled save dialog. The working copy must be restored, the original path cleared and the temporary flag set again. A failed save keeps JobNotSaved set and tells the user. Open must put the dirty flag back when the user cancels the file dialog. The live shell has to register these handlers when it gives the window a menu bar. The text area must leave the menu shortcuts to the menu. Tests should check the File menu's enabled states across document states, save through the dialog, and cancel paths.